The main window still wires the network manager's finished signal, and all eighteen settings-hub launcher signals, using the string-based SIGNAL/SLOT macros. A misspelled name or a signature mismatch in any of these compiles cleanly. It only shows up at runtime as a warning and a dead button, or as an update reply that is never handled. The settings-hub connections are also the only place in that function that still uses the old style. The wanted outcome is that every one of these connections is checked by the compiler, so a renamed or removed signal or slot breaks the build instead of failing silently.

Right now the constructor connects `manager`'s `finished(QNetworkReply*)` to `replyFinished(QNetworkReply*)` through the SIGNAL/SLOT string macros. In `on_pushButton_12_clicked`, each new `SettingDialog` gets eighteen more connections in the same style, from `language()` through `upgrade()`, to the matching `slot_...UI()` slots on `Index`. The one connection that already uses member-function pointers is `delandref` to `StoreActions::reportCleared`. So the function mixes two styles, and only the last line gets compile-time checking.

The trouble with the string form is that `connect` only matches names at runtime through the meta-object system. A typo, or a slot renamed in the header but not here, produces a "No such signal/slot" warning on the console and nothing else. The matching launcher button in the hub then does nothing when clicked. For the network reply, `replyFinished` would never run, so the update check started by `sendUpdateRequest()` right after the connect would quietly go nowhere. The comment above the block defends the by-name style. It says a window whose launcher is added later is reached without touching this list. That reasoning doesn't really hold, because each signal still has to be listed here explicitly. The comment should lose that sentence and keep only the part about each click creating a new hub parented to the window.

The fix is to switch each connection to pointer-to-member form, such as `&SettingDialog::language` to `&Index::slot_languageUI`, and `&QNetworkAccessManager::finished` to `&Index::replyFinished`. Two other options are worth ruling out. Lambdas would add noise for plain one-to-one forwarding. Building the connections from a table of name strings would keep exactly the runtime-only checking I want to get rid of. Direct member pointers match the existing `delandref` line and read the same as before.

There are edge cases to check before I switch. Pointer-to-member syntax breaks on overloaded signals or slots. I need to confirm that none of the `SettingDialog` signals or the `slot_*UI` slots are overloaded, and that `replyFinished` has a single `QNetworkReply*` overload. `QNetworkAccessManager::finished` is not overloaded. The slots must also be callable from this context: declaring them under `slots` is no longer required, but access still matters. Since `connect` is called inside an `Index` member, even private slots are fine. The signals need to be reachable as `&SettingDialog::...`, and Qt signals are public, so that should hold. Argument compatibility is now checked at compile time. If any `slot_*UI` takes a parameter the signal doesn't supply, the build will fail, which is what I want. Connection behaviour otherwise stays the same: the same receiver (`this`) and the default connection type.

Probably nothing else has to change, as long as the header declarations already line up. If a signal name in `SettingDialog` differs from the string used here, that connection was already silently broken, and the compiler will now point to it. I'd fix the name rather than work around it.

As for tests, the main guarantee is now the build itself. A behavioural check is still worth having: create the hub via `on_pushButton_12_clicked`, emit or click each launcher, and confirm the matching window opens. Where practical, use a `QSignalSpy` or a stub slot to confirm that every one of the eighteen signals reaches its slot exactly once. It should also confirm that a finished reply from `manager` reaches `replyFinished`, and that no "No such signal" warnings are printed.